The blit tests check fills against a reference model but nothing checks nearest-neighbour stretched blits. A regression in how a stretch picks source pixels, blends them, or handles colour modulation would go unnoticed in every pixel format. I want a per-pixel reference check for nearest stretches into a region smaller than the target surface. It should cover each supported format, normal and additive drawing, an unrecognised draw-mode value, and both opaque white and a translucent tint. Pixels outside the destination must also be confirmed untouched, so stretch output stays pinned bit for bit.

The parameterised blit suite already builds a target from a known background, blits into it, reads it back, and compares each pixel with a model. The fill test does this, and the helpers `Background`, `Target`, `ReadSurface` and `RefNative` plus the `kSource` image and `display` masks give me everything needed. Stretching has no such check, so I will write one in the same style rather than add new scaffolding.

The main risk is the source pixel the model picks. I will model nearest sampling as 16.16 fixed-point stepping: the step is `kSrcW * 65536 / dest.width`, and the source column for a destination pixel is its offset from `dest.x` times the step, shifted right 16. Rows work the same way. I need to confirm this matches how the nearest path in `StretchBlt` really walks the source, including the truncating division. Otherwise the test would pin a model and not the behaviour. I pick a 13×5 destination at (2,1) inside a 16×7 target, with the clip covering the whole target. The scale factor is then not an integer, and the border pixels must keep their background value, which checks that the stretch stays inside `dest`.

For blending I follow the native premultiplied form that `RefNative` produces. In normal mode with opaque white, each destination channel is scaled by 256 minus the source alpha and the source is added. With a tint, the tint is premultiplied by its own alpha into per-channel factors. The source alpha is scaled by the tint alpha, and each channel becomes destination times (256 − that alpha) plus source times factor, shifted right 8 and masked. Additive mode is a per-channel add clamped to the channel's bit width. With a tint, the source channel is first scaled by its factor and shifted right 8.

Edge cases need care. A fully transparent source pixel must leave the destination alone. For normal mode that means a zero alpha, or a zero alpha after modulation. For additive it means a native value of zero. In 16-bit formats I compare only the low 16 bits. I also pass draw mode 2, which is neither named constant. My model treats any non-normal mode as additive, and I should confirm that is what the blitter really does before relying on it.

The test loops over both modes plus 2 and both colours. It asserts every pixel, inside and outside the destination, and prints the format name, mode, alpha and coordinates on failure, so a mismatch shows which path broke. Production code should not need to change. If it fails, the cause is either a real stretch bug or a gap in my model, and I will check which.